In board mode, pressing Burn when no board is attached reports that the udisk can't be found, and then the dialog should wait with its controls disabled until a device appears. When the system then announces a device arrival to the window, the burn should start on its own and finish, leaving the dialog usable again. Today this path has no test coverage, so a regression in the waiting-and-resume flow would go unnoticed.

An existing test already covers an arrival while nothing is waiting: with CanUseBoardMode=1 and Mode=1, a WM_DEVICECHANGE arrival is taken and ignored, and the handler answers TRUE. What is missing is the opposite case, where the dialog is actually in DialogState::WaitingForBoard. I want a test that configures board mode with a CfgFile of board.ini and a PackFile of example.pack, creates a card image, opens the dialog with it and clicks IDC_BURN. It then pumps until the job has stopped and the state is WaitingForBoard, checks that exactly one message was reported, "Can't find udisk. please make sure udisk is ok.", and checks that IDC_BURN and IDC_MODE_READER are disabled.

I send the arrival with SendMessageW and not PostMessage so I can read DWLP_MSGRESULT right after the call and confirm it is TRUE, as in the idle case. After that I pump until Finished() within kBurnTimeout, then assert that the card image is complete and IDC_BURN is enabled again. This pins the whole cycle: the failure is reported, the controls stay locked while waiting, the next arrival resumes the run, and the controls come back at the end. If the dialog does not yet react to the arrival in this state, the handling for it probably still needs a look.